The test helpers sit in a namespace called `testing`, inside the project namespace. That is the same name as googletest's own namespace, so every unqualified `testing::` in our tests is easy to misread and can resolve to the wrong one. Several test files also define their own `FileCase` parameter struct, and one small byte-reading helper is copied between files. I want the test sources to be able to build together without name clashes. The helper namespace should be unmistakable, and the parameter structs should have distinct names. No test behaviour or test name should change.

This file tests the SMTP settings model. Four tests create a scratch directory with `testing::TempFolder`: the generate test, the file-content test, the Enter/failed-write test and the write-failure test. The code sits inside `tamb`, so that `testing` resolves to our helper namespace and not to googletest's `::testing`. The file already writes `::testing::TestWithParam` and `::testing::Values` with the leading colons to get the right one. That works, but it is fragile. Any unqualified googletest reference in a file that can see our namespace picks up the wrong `testing`, and readers cannot tell at a glance which one is meant.

The second problem is the parameter struct names. This file declares `FileCase` with a `PrintTo` overload. The SMTP file tests declare their own `FileCase`, and the camera family tests declare a third. Each lives in an anonymous namespace, which is enough while every file compiles alone. If the test sources are ever merged into one translation unit, probably through a unity-style build, these duplicates collide, and so do the `PrintTo` overloads that take them. The same risk applies to other repeated helpers such as `sampleSettings`, `RoundTripCase`, and the `unscrambled` helper and `kUsPage` constant that the SMTP file tests define locally.

I could keep `testing` and just qualify more carefully. That leaves the trap in place for the next test someone writes. Renaming the helper namespace to `test` removes the ambiguity at its source. For the structs, I could wrap each file in its own named namespace, but giving each case struct a name that says what it describes is simpler and reads better. Here that name is `ModelFileCase`, since these cases drive the settings model and check the file it writes. The SMTP file tests get `SmtpFileCase`, the camera tests `FamilyFileCase`, and the code page tests `CodePageRoundTrip`. The duplicated record helper and the US code page constant move into a shared support header, and the SMTP file tests pull them in with using-declarations.

In this file the work is mechanical. The four `TempFolder` uses become `test::TempFolder`, and `FileCase` becomes `ModelFileCase` in the struct, the `PrintTo` overload, the `TestWithParam` base and every row of the `Files` instantiation. The longer name pushes the `PictureLimit` row past the line limit, so the formatter wraps it, but its contents stay the same.

A few details matter. `PrintTo` is found by argument-dependent lookup, so its parameter type has to follow the rename, or the file no longer compiles. The name generator still returns `row.param.name`, so the generated test names stay the same. Outside this file, the headers that declare `TempFolder` and `CameraModelFixture` must move into `test`, and every other file that uses them needs a look so that none still refers to `testing::`.

No new behaviour needs a test. The check is that everything compiles, the parameterized suites expand to the same case names, and every existing assertion still passes. That includes the SMTP file tests, which now read records through the shared helper instead of their local copy.